Under Wine, the windows the main frame owns (the arrange window, the directory windows, the audio buffer window and the big clock) still end up hidden behind the frame. Today they are only put right at the moment the frame is activated, but the X server restacks the frame after that. The same happens when the frame is raised without being activated, or when a window in front of it goes away. These owned windows should stay visibly in front of the frame whenever its stacking changes. Users should not have to move or click them to get them back.

Right now MainWndProc calls RaiseOwnedWindows only from WM_ACTIVATE when the frame becomes active. It also reacts to WM_ENTERMENULOOP and WM_EXITMENULOOP. RaiseOwnedWindows walks kArrangeWnd, kDirWnd, kMrkDirWnd, kAudBufWnd and kBigClocWnd. It skips any that are missing, hidden or iconic, raises the rest and redraws them. The trouble is timing. Under Wine the X server is restacked only after the messages that announce the change have been handled. A raise done inside WM_ACTIVATE can therefore be overtaken by the frame's own restack. Z-order changes that come without activation never trigger a raise at all.

I keep the immediate raise in WM_ACTIVATE and add a deferred one. I post a private WM_APP-based message to the frame, so the raise runs after the current change has finished. Besides activation, I queue the deferred raise from WM_WINDOWPOSCHANGED whenever SWP_NOZORDER is not set. That covers raises and windows in front going away. I could hook each place that brings the frame up, such as the menu-loop cases, but catching every z-order change in one spot is simpler and covers cases I would otherwise miss.

Two guards keep this from feeding on itself. Raising the owned windows can itself send the frame a WM_WINDOWPOSCHANGED with a z-order change. So a flag set for the length of RaiseOwnedWindows suppresses queuing while it runs. A second flag records that a message is already in the queue, so a burst of position changes posts only one. That flag is cleared when the message is handled, before raising. It is set from PostMessageA's result, so if the post fails, a later change can still try again. Window moves and sizes that carry SWP_NOZORDER queue nothing.

A test should check three things. First, after activating the frame, raising it without activation, or closing a window that overlapped it, each visible and non-iconic owned window sits above the frame. Second, the raise itself does not keep queuing more raises. Third, several position changes in a row queue only one deferred raise.